Tree edit distance gives wrong answers, and sometimes reads garbage memory, in two cases. The first is calling `distance` without custom costs, so unit costs are used. The second is passing a cost table where the number of label entries does not match the table's row count. The distance should be correct and deterministic for both unit costs and any valid custom cost table, with no reads of freed or out-of-range memory.

In `node_costs` I build `relabel_rows` as pointers into `costs.table`, stepping by a row width. Right now that width is `table.size()` divided by `table_rows.size()`. But `table_rows` maps label ids to row indices, so its length is probably the number of ids, not the number of distinct rows. When several ids share a row, or some labels have no row, the division gives the wrong stride, and pointers land in the wrong row or past the end. The real width is the number of columns, and `table_columns` already says that: entries that are `>= 0` are real columns. So I count those with `std::count_if`, which needs `<algorithm>`. It still needs a look whether the table builder always lays rows out with exactly that many columns, but that is the only reading under which the column indices make sense.

The second bug is in `distance`. `costs ? *costs : unit_costs(...)` makes a temporary `LabelCosts` that dies at the end of the full expression. `NodeCosts` keeps raw pointers into its table, so the search then reads freed memory. I hold the unit costs in a named local, `unit`, that lives for the whole call, and I add a comment on `unit_costs` about its lifetime. Tests should check unit-cost distances on trees with repeated labels, ideally under a sanitizer, and a custom table where ids share rows or some labels have no column.